Files named on the command line or dropped on the window can now be TGAs of any size, not only 64 by 64. Our own tests only write these files ourselves, so a mistake in how we read run-length packets, top-down rows, 24-bit pixels or odd widths could go unnoticed. I want TGAs of several sizes and layouts, written by an independent tool (Pillow), to decode to exactly the pixels Pillow reads back. Opening such a file should then fill the colour and alpha planes the same way a directly fitted picture does. Otherwise imported images could come out shifted or wrong.

The peer tests in this file already cross-check our own 64 by 64 output against Pillow and ImageMagick. They do not cover other sizes. A named or dropped TGA of another size now goes through a general TGA decoder and is then fitted into the 64 by 64 planes. Nothing independent checks that decoder. So I want Pillow to write the files and to dump its own reading of them as raw RGBA, and I compare our result against that dump byte for byte.

The cases are chosen to stress the decoder. A 1 by 1 file is the smallest picture. A width of 65 is odd and just past 64, so run-length packets and row ends do not line up neatly. The sizes 300 by 200 and 200 by 300 are larger than the planes in each direction, so fitting has to shrink or crop them. A tall, thin 3 by 130 file uses top-origin RLE. The cases mix RGBA and RGB, compressed and raw, and bottom-origin and top-origin. Each case runs in its own scoped trace and temporary directory. Pillow could quietly ignore a flag, so I check the header first. Byte 2 must be 10 for RLE and 2 otherwise, and bit 0x20 of byte 17 must match the "top" flag. That proves the file really has the layout the case names. On a pixel mismatch I report the first differing pixel's x and y. A plain "not equal" on hundreds of thousands of bytes would not help anyone.

For the import path I call OpenNamedFile on a TMain driven by a ScriptedPlatform, and I expect no messages. I compare the planes against FitPicture applied to Pillow's pixels, not ours. That way a decoding fault and a fitting fault cannot cancel each other out, and the test pins down both the decoder and the glue that routes a non-64 TGA to import. Writing expected plane contents by hand for each size would repeat the fitting rules and go stale. Reusing the fitting function keeps this test about decoding and routing. The fitting itself is probably covered by its own unit tests.

Some other work follows from this. The file needs headers for the decoder and the fitting, plus <algorithm> for std::ranges::mismatch and <tuple> for the case table. The Pillow helper script probably needs "odd" and "dump" commands that take a size, a path and the flags. That needs a look alongside this test.